Each run's record text is stored plain in run_texts, so the database grows with the full size of every log record. Texts should be kept compressed in a much smaller form. They must still read back byte for byte as they stand in their files, including CR LF or bare LF endings and 8-bit bytes. Databases collected before must keep working with their plain texts.

Today the schema has run_texts holding each record as written. The only statements on it are inserts (kInsertRunText). Nothing in these statements reads a single run's text back, or the latest ones. Record texts from one line are highly repetitive, and a shared dictionary compresses them well. So I want a table text_dictionaries keyed by a dictionary_id, with the dictionary stored as BYTEA on Postgres and BLOB otherwise. Each compressed text names its dictionary by id. I add it with CREATE TABLE IF NOT EXISTS, so older databases just gain the empty table, and their texts stay plain. The reader therefore has to tell a plain text from a compressed one, which is probably the job of the RecordText code. The statements I need are: fetch the first dictionary by lowest id, which is the one a collect packs with; fetch one by id for unpacking; insert one; read a run's text by run_id; and read the latest texts by descending run_id with a limit, probably for training or for the listing.

The other option is a compression column on run_texts. I avoid it because it would mean altering an existing table, and the id in each packed text already says which dictionary to use. Tests should check several things. Texts read back exactly, with mixed line endings and odd bytes. One collect leaves exactly one dictionary. The stored size is well under the written size. runs --text prints each failed record intact. A plain row inserted by hand still reads back.